On the cone surface-area page, the curved surface area formula reads as "pi" followed directly by the radius and slant-height product, with no times sign after pi. It should read "pi × Radius × Slant height", so students see every factor of the product written the same way.

The cone page prints its formulas through PrintLines. The curved-area line is built as the literal "Curved Surface Area = pi " followed by By("Radius", "Slant height"). By probably joins its two operands with the Times sign. If so, only the second multiplication gets one, and pi sits next to Radius with just a space. Rather than inserting a Times string by hand, I'll nest the calls as By("pi", By("Radius", "Slant height")). That builds the whole product the way the second multiplication is built, and it keeps the spacing consistent.

The position and colour of the line stay the same. Only its text changes. The page test already checks the other labels and the fraction, so I'll add an exact textAt check for "Curved Surface Area = pi × Radius × Slant height" at (50, 300). That pins both the times sign after pi and where the line lands.